A click or key tap whose press and release both arrive within one frame is lost today. Input only sees whether a key is down at the end of a tick, so a quick tap looks like nothing happened. On a fast mouse or touchpad, a tab click on the settings screen can do nothing, and a quick Return, Escape or letter is dropped. Such input should count: the press and the release are each seen once, in the order they happened, and a key let go and pressed again within a frame ends up held.

Input state appears to work out "pressed" and "released" by comparing down states from one frame to the next. The existing test named KeyPressedAndReleasedBetweenTwoTicksIsNeverSeen pins that behaviour. When a down and an up land between two ticks, the key ends the frame as it began, so no edge appears. The interface controller builds its pointer and key events on top of this, so the loss reaches clicks on tabs, Return, Escape and typing in text boxes. I want each event to set its own per-frame pressed or released flag as it arrives, cleared at the end of the frame, with the down state still following the last event. A key released and re-pressed then reports both edges and is still down. Either-side modifiers such as alt and shift should follow their keys the same way, while control, which never moved, reports nothing.

In the controller I don't want to compare button state at the end of the frame, because that loses both order and count. Instead the controller should queue a PointerPress and a PointerRelease in the order the SDL events came. A release followed by a press on a held button gives release then press, and the next motion is still a PointerDrag. Return tapped within a frame should give one Activate. Escape tapped within a frame should give Cancel in the following frame, which I take to be what already happens on any Escape release, only now the release is no longer lost. A letter tapped with theTextBoxControllerHack set should be typed once, and nothing should follow in the next frame.

The controller test should pin the event order and the single delivery of each event, and check that the frames after a tap are empty. The input-state test needs rewriting to expect both edges in one frame for a key, a mouse button and a re-pressed held key, with neither edge still there a frame later. It is probably also worth adding a settings-screen test that clicks each tab within one frame, and a player-name test that types one letter per frame.